The MIDI import code names its own types in the old prefixed style: TSmfHeader, TSmfEvent, TSmfTrackReader, TSmfFileReader, TMidiTrackImporter, and the exception ESmfDivision. Newer code does not use that style, so this module reads inconsistently. The module's own types should use plain names, and the division exception should be called SmfDivisionError, since callers catch it by name. Shared types used elsewhere keep their names. Behaviour, messages and the exception hierarchy must not change. The tests and sources in this area should also match the formatter's output again.

Today the standard MIDI file reader declares ESmfDivision, which derives from EFileDamage, along with the TSmfHeader and TSmfEvent structs, the TSmfTrackReader and TSmfFileReader classes, and a private TChunk struct inside the file reader. The importer adds TMidiTrackImporter and a TMetaType enum in its anonymous namespace. The T and E prefixes are the only thing out of step with the rest of the code. The logic is fine: the reader marks itself damaged in Fail, stops at end-of-track, and throws on a division of 0 or an SMPTE division.

I will rename only what this module owns. ESmfDivision becomes SmfDivisionError. TSmfHeader, TSmfEvent, TSmfTrackReader and TSmfFileReader lose the T. TChunk becomes Chunk, TMidiTrackImporter becomes MidiTrackImporter, and TMetaType becomes MetaType. I could sweep EFileDamage, TStream, TStreamLimit, TECMusicScore and TECInstrument at the same time, but those types are used across the project. Renaming them here would spread the change well past the MIDI import, so they stay as they are. That is also why the new exception still inherits from EFileDamage through the same inherited constructor.

The behaviour has to be identical. The two throw sites in the SmfFileReader constructor keep their exact messages: "MIDI file timed in SMPTE frames cannot be imported" and "MIDI file with a division of 0 ticks cannot be imported". The bare EFileDamage thrown for a missing or short header stays as it is, so the "File is damage" text is unchanged. A caller that catches EFileDamage still catches the division error. Only code that names ESmfDivision or one of the other renamed types directly breaks. In this test file that means the two EXPECT_THROW checks in RefusalsSayWhy, and TrackReaderStopsAtTheEndOfTrackEvent, which builds the reader and event types directly. The header comment on the file reader names the exception too, so that text has to follow.

Beyond the reader header and source, the importer source and its header need the new names. Every other caller needs a look as well: the import entry point, anything that catches the division error to show a message, and any code that refers to the reader or importer classes. With no alias left behind, the compiler will flag anything I miss.

While I am in these files, the formatter has drifted from a few hand-wrapped lines. Examples are the ChunkLengthPastTheEnd, RunningStatusWithNoStatus, StatusF1InATrack, MetaLongerThanItsChunk and RunningStatusCarriesOn cases, the Import call in DamagedSecondTrackKeepsTheFirst, and the kSharpOfKey table alignment. I will let the formatter reflow them in the same pass so whitespace noise does not trail into later work. The case names, byte sequences, outcomes and expected notes in the parameterised suite stay exactly the same. Only their line breaks move.

The existing tests should pin the result without new assertions. The refusal test must still see SmfDivisionError for a division of 0 and for 0x8000 | 0x6428. The end-of-track test must still count 2 events from SmfTrackReader when more events follow the end-of-track event. Every damage case must keep its outcome and note list. If all of that compiles and passes unchanged apart from the names, the rename has moved no behaviour.